When a search returns a video id that cannot be put into a request address, such as one containing a line feed, the run's behaviour is not pinned down. It should fail that video the way a details request with no response fails: code -1, an empty body, and the usual question about going on to the next video. But nothing should be sent, the host should get no start or finish request events, and no quota should be counted. This keeps the request and quota counts honest.

The run already handles a details request that gets no response. It reports "finish details <id> -1", records a failure with status -1 and an empty body, and asks "Abnormal termination of HTTP Request. Response code: -1.\r\nWould you like to continue to handle next video?". An id that cannot form an address is a different case, because no request ever exists. If the run emitted start and finish events for it, or let it reach the server in some mangled form, the host's request events would be wrong, and probably the quota observer's count too. The quota meter's observer test is being extended with the same id and now expects five finished requests, not six, so the unsendable id spends nothing there. I still need to check how the run builds the details address and where it decides to emit the request events.

I want the user-facing outcome to match a lost response, so I keep the same -1 question and failure shape rather than inventing a new message or skipping the video silently. The only difference is that the start and finish events are left out. The run should still go on normally when the user answers yes.

The test in tst_SearchRun puts the bad id between r1 and a "lost" id whose details close without a response, followed by r4, and answers yes to both questions. The exact event sequence shows the bad id with only an "ask details -1" and no start or finish, while lost gets all three events. The run must still complete and produce rows 1 and 4. The first failure must be -1 with an empty body, with the exact question text, and no server target may contain "bad". That confirms nothing was sent.